The helper that turns a styles tree into its list of style paths is declared next to the test-data code, away from the style path list it builds. Code that matches styles by path across data sets has to pull in unrelated test-data headers to use it. It should live with the style path list itself.

Today the declaration that builds a StylePathList from a styles tree sits in the header beside TestDataOptions. The path list in StylePaths exists so a style can be carried to another data set by its full path, so the builder belongs there. I am moving the declaration into the StylePaths header, which then needs trees/TreeFile.h for TreeItem. I am also putting the definition in this source file. Any existing definition elsewhere probably has to go, which I still need to check, and callers may need their includes adjusted.

The walk keeps a vector of the item texts above the current item, indexed by level. For each item I resize that vector to the item's level, join its entries with "\", append the item's own text, and then push that text. A negative level is clamped to zero. Item 0, the root, only seeds the stack. It gets no entry, so every path still begins with the root text. The item value is cast to long.

A test should check three things. A nested item's path is joined correctly. A sibling that follows a deeper branch drops the deeper texts. The root itself is never listed.